Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `word` helper in the debugger test rig, a long `load` call in the run-to-cursor test, and similar lines in the debug state header and the debugger dialog. Trailing comments are misaligned in places, for example a doubled space before one watchpoint test's comment. The code should be reformatted to match the configured formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the `Rig::word` helper sits on one line that is longer than the formatter's limit. The byte list that the run-to-cursor test passes to `rig.load` does the same once its trailing comment is counted. In the watchpoint write test, the comment after `machine_run_frame` has an extra space, although the line above it ends at the same column. None of this is a bug. The formatter simply disagrees with the layout, and other files have the same drift: the one-line `watch_bit` overloads, the column-aligned string literals with trailing comments in the symbols test, and the connect lambdas and the if/else on one line in the dialog.

I plan to run the project's formatter across the affected files rather than hand-edit each spot. That keeps the result reproducible and stops the next formatter run from undoing my work. The cost is that the formatter decides the layout. It puts the function body on its own lines, breaks the `load` call after the address argument, and uses one space before that trailing comment, which lines it up with the comment on the line above. I accept those choices instead of fighting them with per-line suppressions.

Every edit here is whitespace or line breaks only. No tokens, literals, byte values or expected strings change, so all existing tests should keep passing without edits. The debugger text checks, such as the watchpoint report and the symbol-loading message, are a good check that no string literal was split or altered. No new test is needed beyond confirming that the suite still builds and passes after reformatting.